Word settings loaded from a hand-edited file can hold more than four characters, such as "00400". Today the update checks only that such a word edit or marker is hex, then sends and saves the text as it stands, although a word holds four digits. Numbers that fit a word should go out as their four-digit form, and anything above FFFF should be refused before the update. Free edits should send their first four characters. Separately, when the printer or a file gives a baud rate code that matches none of the offered rates, that code is forgotten; it should be kept so it can be reported.

Right now `BuildWord` returns `state.text` unchanged for any edit-backed word, whether it is a hex word edit, a marker or a free edit. `CheckBeforeUpdate` only asks `IsHexText` of word edits and non-empty markers, and free edits are refused only when empty. So a five-digit hex text passes the check and is handed on at full length. Four characters of it would be another number unless the extra characters are leading zeros. Nothing downstream is guaranteed to notice.

I want one rule for what a word text becomes on the wire. I'll use `WordTextToSend` in the shared hex helpers. Up to four characters pass through as they are. A longer hex text drops leading zeros down to four digits, and a longer text that is not hex, or is above FFFF, yields nothing. `BuildWord` calls it for word edits and markers. `CheckBeforeUpdate` treats a nothing from it as a refusal, alongside the existing `IsHexText` test, and for markers only when the text is non-empty, since an empty marker is still filled. In `BuildWord` I fall back to `value_or(state.text)`. The check should already have refused such a text before an update, and the fallback keeps `BuildWord` total for callers such as a save. Free edits are names and IDs with arbitrary text, not numbers, so taking their number makes no sense. Keeping the first four characters matches what the printer holds. I could truncate every word to four characters, but that would silently turn "10000" into "1000". Refusing is the honest result for a hex word.

The baud side has a different gap. In `DecodeWord` a printer alias whose item is empty means a rate code the printer may report but that the list does not offer. `SelectBaudItem("")` then clears the selection and the code itself is lost. I'll record it in a new member `unofferedBaudCode_` before selecting. File decoding has the same case through `fileAliases`. I'll split the lookup into a const `BaudItemOfFileValue`, which says what a value selects: a rate's item, an empty item, or nothing when the selection should stay. `DecodeBaudFromFile` then does the selecting, remembering the raw value when the item is empty. The split also lets other code ask what a file value would select without changing the settings. While there, I'll compare the alias code by size and first character rather than building a one-character `string_view` over a local. The unknown-character report stays keyed on a non-hex last character.

`UnofferedBaudCode` must not go stale. A code remembered earlier means nothing once the user picks a real rate. So it returns nothing whenever the baud control's index points at an existing item, and the stored code otherwise. I leave the member uncleared on a valid selection. The accessor's guard is what matters, and a later unoffered code overwrites it.

The header comments on `BuildWord` and `CheckBeforeUpdate` need rewording to match. The load path's baud step probably needs to go through `DecodeBaudFromFile` still, and I should check who will surface `UnofferedBaudCode` to the user.

Tests should pin these cases. "00400" builds as "0400" and passes the check. "10000" and "0G000" are refused, as are longer marker texts above FFFF, while an empty marker is not. A free edit of six characters builds its first four. A printer alias with an empty item leaves the selection empty and reports its code. A file value ending in such an alias character stores the whole value. Selecting a real rate afterwards makes `UnofferedBaudCode` return nothing.